The same few lines that end a program left running by a failed test are copied into several GUI test files. That copying makes the cleanup easy to let drift apart. Tests on the virtual desktop should share a single way to end such a leftover program before a fresh start and at teardown.

In this test class, `start()` checks whether `program` is still running because an earlier test failed. If it is, it kills it and waits for it to finish before launching a new instance through `desktop.startProgram`. `cleanupTestCase()` repeats the same check, kill and wait before calling `desktop.stop()`. At least one other test file carries the same block in its own `cleanupTestCase()`. I move this into a static `VirtualDesktop::killLeftover(QProcess&)`. It returns early when the state is `NotRunning` and otherwise calls `kill()` and then `waitForFinished()`. Static fits because it needs no desktop state, only the process.

I am not folding it into `startProgram`. Teardown needs it on its own, without starting anything. The behaviour stays identical, so the call sites change but their order does not: the kill still happens before `startProgram` and before `desktop.stop()`. The header needs the declaration and a short comment. Other test files probably have the same block and need a look. A check worth keeping is that a test which fails mid-run still leaves the next `start()` with a fresh frame.